Every read of a preference costs a stat of the file, even though reads far outnumber changes. A caller also cannot read several values and then write based on them without another process committing in between. If the file is replaced by a version that lacks sections, those sections stay missing until a restart. A writer killed mid-write can leave randomly named temporary files behind. A change that did reach the file can still be reported as failed when the directory sync fails. The wanted outcome has five parts. Reads should be nearly free while still seeing other processes' commits promptly. Grouped read-modify-write should be atomic across processes. Reloads should be completed from the load defaults. A crash should leave at most one stray file. A change that landed should always be reported as made.

Today `kRecheckNanos` is 0, so the interval test never short-circuits. Every read calls `steadyNanos()` and does a compare-exchange on `lastCheck`; a read that wins it try-locks `changeMutex`, and then `syncWithDisk()` stats the file. The comment explains the reason: it keeps a value read just before a change current. The price is a system call on almost every read. Raising the interval alone would let a reader act on a stale value that another process has already replaced, so I need a cheaper signal of "something committed".

The signal I want is a commit counter in the first eight bytes of the lock file. Every process maps it shared, and every commit bumps it while holding the flock. A reader compares it with `seenGeneration`, which is one memory load. Editors don't take the lock, so I still stat, but only when `CLOCK_MONOTONIC_COARSE` passes `nextStat`, at most every half second. The coarse clock is read through the vDSO, so the fast path makes no system call at all. When no counter could be mapped, `counter` stays null and every read stats, as it does now.

In `syncWithDisk` I read the generation before the stat, so a commit that lands in between moves the counter again and is caught next time. In `loadPreferences` I likewise read it before reading the file. I keep older counters in a vector rather than unmapping them, because a concurrent reader may still hold the pointer. A reload that finds a usable new version now runs `addMissingDefaults` with the defaults the load kept, which means `loadPreferences` must store them instead of passing them on and dropping them.

Consistent read-then-write needs transactions. The owning thread holds `changeMutex` from begin to end. It takes the flock lazily at its first read or write and then syncs, so what it reads stays current until it commits. The owner's reads and writes go to `txDoc`, or to `doc` before the first write; other threads keep reading committed documents under `stateMutex`. Nested begins only bump `txDepth`. `failWrites` stores an exception that every later write in the transaction rethrows. `commitTransaction` moves `txDoc` out first, so a failed commit drops the uncommitted state rather than retrying it. Probably `txOwner` needs to be atomic because `ownsTransaction()` is checked from any thread.

For crashes, the temporary file now has one fixed name, `<path>.tmp`. It is unlinked and recreated exclusively under the lock, so a writer killed before its rename leaves at most that one file, and the next commit replaces it. Once the rename is done, `replaceFileUnderLock` returns the new identity and reports a failed directory fsync in its result instead of throwing. `commit` then takes `diskId` from that result, installs the document and bumps the counter. A writer killed between the rename and the bump is caught by the periodic stat. `replaceFileDurably` now takes the lock itself, so nothing inside a change may call it. The call sites building `path + ".lock"` should use `lockPathOf`. I also drop the stored text from the bool and int conversion errors. Finally, a `commits()` count lets tests see how many writes actually happened.

Tests should pin down the following. A second store sees another store's commit soon after it is made. A hand edit becomes visible within about a second. A write forced to fail by a tiny RLIMIT_FSIZE leaves the document unchanged and no more than one temporary file. A transaction's writes are invisible to other threads until commit and count as one commit. Nested begins commit only once. A reloaded file that lacks sections regains them from the defaults.